The web page of the game has no icons that a browser can use when someone installs it as an app. Browsers look for a home-screen icon and a splash-screen icon, and at the moment the page can only fall back to the desktop sizes or to nothing. We want square web icons at 192 and 512 pixels. They should be drawn from the same icon code as the desktop icons and committed next to them. The asset tests should hold them to the same standard: the right format, the right shape, and bytes that still match the drawing code.

Today the asset tests cover two kinds of committed PNG. The first is the pictures at scales 1 and 2. The second is the application icon at the kIconSizes, which are 16, 24, 32, 48 and 256. PngFileTest checks that each file listed by allPngFiles is embedded byte for byte. The Content test checks that each icon size has transparent corners and an opaque middle. CommittedFilesMatchTheDrawingCode compares each committed file against assets::render or assets::renderIcon through matchesDrawing. None of this covers the icons that the web page needs for installation.

I plan to reuse renderIcon for the new icons, since it already draws the icon at any size. They get their own list, kWebIconSizes = {192, 512}, and their own names from webIconFileName, of the form "web-N.png". The draw_assets tool writes them into the icons directory. I keep them out of kIconSizes because that list feeds the desktop icon theme and the Windows ICO. Adding 192 and 512 there would put them into the ICO, and the WindowsIcon test expects exactly five sizes. On the test side I add a webIconPath helper that mirrors iconPath.

The files sit beside the page and are not program resources, so they must not go through PngFileTest. That test's main check is that the embedded bytes match the file on disk, and that would fail for these files. Instead I add a separate parameterized suite, WebIconFileTest. It decodes each file and asserts the width and height it expects. It also asserts 8-bit depth, RGBA colour type and an sRGB chunk, which are what a browser should get. Both suites need the same test-name sanitizer. I pull the existing lambda out into a named function, pngTestName, and pass it to both INSTANTIATE_TEST_SUITE_P calls so it is not written out twice.

The corner-and-middle test currently loops over plain sizes and calls iconPath. I change it to iterate over pairs of size and path, so both kinds of icon share one loop. Failure messages then print the path rather than the bare size. That matters less than it seems, since none of the sizes overlap, so a size alone still says which file failed. The coordinates still come from size: (0,0), (size-1, size-1) and (size/2, size/2).

In the regeneration test I add a loop over kWebIconSizes that compares renderIcon(size) with the committed web file. Everything the long comment explains about RCPPS rounding applies here too. matchesDrawing already tolerates the processor-dependent one-off rounding in partly transparent pixels, and the large icons have many more such pixels along their edges. I expect that tolerance to hold, but it is worth confirming by running the generator. While I'm in the file I also rewrap a couple of lines: one paragraph of that comment, which overruns the column limit, and one EXPECT_TRUE call.

Other work follows from this. The page's manifest or link tags probably need to reference web-192.png and web-512.png, and the build or deploy step needs to copy them out. I still need to check both. The renderIcon comment in the header should say that the committed sizes now include kWebIconSizes. Together the tests pin down four things: that the files exist with the exact dimensions, that they are 8-bit RGBA declaring sRGB, that they have the transparent corners and opaque centre, and that they stay in step with the drawing code.